When a row-path walk goes round a round pad and closes back near its start, and that start lies beside other copper (a track's side, say) rather than on the pad's circle, the closing arc is simply stretched to the start point. Its end then lies off the circle its start lies on. A controller cuts such an arc at the start's radius and then a line to the end, so the machined path differs from what the screen shows. Every arc the walk emits should end on its own circle, to within float rounding, so the machine cuts each arc as drawn.

Today, when the walk ends within kClosePitches pitches of its start and an arc is under way, the closing code sets the current segment's x2 and y2 to m_StartX and m_StartY. That is fine when the start lies on the pad's circle. When the walk began beside a track, off the circle, the arc's end radius differs from its start radius. The corpus checks already count such arcs as "ending off their circle," and a plain arc record cannot express a radius that changes along the way.

I want to stretch the arc only when the start really lies on its circle. I'll add a check, StartOnArcCircle. It compares the distance from the arc's centre to m_StartX/m_StartY with the distance from the centre to the segment's x1/y1. The tolerance is the larger of an absolute 1e-3 mil and a few float epsilons times the largest coordinate involved, so boards far from the origin, with coarser float rounding, are not flagged by accident. When the start is off the circle, the arc ends at its last walked point (EndSegmentAtLast(true)), is finished, and AppendJoin adds a line from there to the start. That keeps the path continuous, one arc, closed at the start. I limit this to walks that are not m_TruePieces and have m_Count >= kArcMinPoints. True pieces already pass a fit test that turns such a piece into lines. The otherwise branch keeps the old stretch, which stays correct within rounding.

The test should put a pad next to a shifted interval end and try several offsets: 1 and 0.25 mil must produce a closing line from the last point on row 48, while 1e-5 must close with the arc itself. In every case segments must chain end to end, there must be exactly one arc lying on radius 10, and the path must start and end at the walk's start. The corpus tests should also assert that no layer or plan has an off-circle arc.